The serial-chain tests against the fake serial unit are flaky on loaded machines. The fake answers at once, but its thread can be starved longer than the real link's read time-out, so a late answer counts as none and a test expecting one failure sees another. Make these tests reliable without slowing the silent-unit cases or hiding real time-outs.

Today a test-built chain reads with the device's normal time-out, the real link's 200 ms. The fake unit's thread, like the host's, can wait longer than that for a processor, so a prompt answer arrives "late" and the protocol reports a different failure than the test expects. I want one longer per-answer wait, 1000 ms, kept next to the fake unit so every chain that talks to it uses the same value. Both serial-chain fixtures set it on their device. I considered simply raising the device default, but that would change real behaviour. A wait for silence, such as a damaged reply or a silent unit, also lasts the full time-out, so the test for a silent unit switches back to the real read time-out and then restores the longer one, and the test for a wrong address builds its chain with the real read time-out.

There is a second race. After the host gives up on a silent unit, nothing confirms that the unit has read the fifth request, so checking requestsSeen right away can come up one short. I'll add waitForRequests: a condition variable under the existing mutex, notified in onRequest, that waits until the request count reaches the target or the wait times out. The test should assert that all five requests arrive before it compares the count, and that the line recovers afterwards.